Several windows wait on fixed pauses before a follow-up step: the voucher print, the opening-balance report and export, the import refresh, the balance sheet, the main window's account-list rebuild and the ledger update. Each pause is a hard-coded constant, so any test that exercises these windows has to sit through the full delay. The pauses should keep their current lengths in the product, and tests should be able to shorten them.

Today the main window's header declares `kAccTimerIntervalMs = 1000`, and the constructor feeds it to `AccTimer->setInterval`. Each of the other windows keeps its own constant the same way: `kDelayMs`, `kRefreshDelayMs`, `kPrintDelayMs`, `kReportDelayMs`, and a file-local `kUpdateDelayMs` of 200 ms. Because these are compile-time values, a test cannot shorten them. I could make each window take its interval as a setter, but then every test would have to reach every timer, and `PrintLedgers` starts `Timer1` in its constructor, so a setter called afterwards comes too late.

Instead I'll collect all six pauses in a single `ui::Delays` struct with the current defaults. Constructors read the values when they create their timers, and a scoped override lets tests put shorter pauses in place. One edge case is that a window keeps the interval it read when it was constructed, so the override has to be in force before the window is built. In this header I drop the constant and point the comment on `AccTimer` at the new field. I also need to update the doc comments that name the old constants. Tests should check that the defaults equal the old values, that `dividedBy` never drops below 1 ms, and that a window built under `ScopedDelays` takes the shorter interval.